MDF4 channel blocks today cannot give back or take in string and byte-array values. The text, byte-array and VLSD channels that real files carry cannot be read from a record or written into the sample buffer. Reading should work for fixed-length strings (ASCII as Latin-1, UTF-8, UTF-16 LE/BE, ending at the first zero), for byte arrays whose length comes from a length channel such as CAN data frames, and for variable-length values kept in the channel's signal data. Offsets or lengths that point past the record or the loaded data must fail cleanly and must not allocate.

Right now Cn4Block overrides the sample buffer, SetValid and GetValid, but none of the text or byte-array accessors of IChannel. It has a length_channel_ pointer and a VlsdRecordId, yet nothing reads a value's bytes from a record. I need one private helper that finds the raw bytes of a record's value. Then GetTextValue and GetByteArrayValue only decode those bytes, and the four sources stay in one place: fixed-length, MLSD, a VLSD entry, and a record of a VLSD group.

The helper works like this. For a VLSD channel that has a VLSD record id, the record itself is the value. For a VLSD channel without one, the record holds an offset, which I read through the new GetUnsignedValue. At that offset in vlsd_data_ sits a 4-byte little-endian length followed by the bytes. The length comes from the file, so I compare it against the bytes that remain before I assign anything. A forged large length then returns false with an empty result and allocates nothing. Every bounds check subtracts instead of adding, so it cannot overflow. For MLSD the length comes from the length channel, but only for byte arrays; text stops at a zero anyway. Fixed-length values use byte_offset_ and bit_count_/8, and a record that is too short gives false and empty output.

For writing VLSD values, I keep vlsd_data_ and a map from value to offset, so that each distinct value is stored once and repeated records share an offset. A std::map keyed by the byte vector is the simplest choice, which is why I add <map>. AppendVlsdValue returns the entry's offset. ClearData has to drop both the data and the index, otherwise stale offsets survive. GetByteArrayValue should also cope with record and dest being the same vector by copying first.

Tests should pin down the following. UTF-16 stops at a zero unit, and a single leftover byte produces no character. Latin-1 is converted to UTF-8. A short record fails and clears the output. MLSD honours the length byte and fails when that length runs past the record. VLSD deduplication gives offsets 0, 7, 0 and 15 bytes in total. An offset near the end fails, and a forged length field fails with empty bytes.